The About box shows only the product caption, "version 4.1 (10/24/2003)". That text never changes, so a user cannot tell which build they are running. The dialog should also show the program's own build version, the same one `quorvin-cli --version` prints, so bug reports can name it.

Right now TAboutBox builds a fixed label, "version 4.1 (10/24/2003)", under the product name and stacks it in a QVBoxLayout. Nothing in the dialog comes from the build. The command line is gaining a `--version` switch that prints QUORVIN_VERSION from quorvin_version.h. The About box should read that same macro so the two can never disagree. I keep the old caption, since it is the product's version and not the build's, and put a second label, "Program version %1", directly beneath it, centred the same way. I add a short comment so nobody later folds the two labels into one.

I keep the label as a member, lBuildVersion, next to lMail and the other labels that tests reach. That lets a test check its text instead of searching the children. The class comment at the top of the header needs the same mention. A test should check that the label reads "Program version " followed by QUORVIN_VERSION and that the old caption is still there.